The pty tests call a `pty::wait_readable` helper that exists only so the tests can poll a descriptor. This leaves test-only plumbing in the library's public pty interface. The tests should keep the same behaviour, including timeouts, descriptor numbers above what select can handle, and errors on closed descriptors, without depending on the library for it. The pty API should carry only what real callers need.

Today the tests poll the pty master through `pty::wait_readable`. `read_all` loops until a 10-second deadline, waiting 100ms at a time. It stops on an error result and moves on when the descriptor is not ready. The `PtyWait` test checks three things. A quiet descriptor duplicated to a number of at least 2000 times out and gives false. The same descriptor gives true after a byte is written. Once closed, it gives a not-ok result. So the helper's contract is a status-or-bool with those three outcomes, and it must work for large descriptor numbers, which probably means poll rather than select underneath.

I want the helper to live with the test code, so I'm moving it into a small support header, `tests/support/readable.h`, under a `test_support` namespace. Then every caller switches namespaces. The other option is a local static function in this file, but other test files probably poll descriptors too, so a shared header fits better. The new version has to return the same kind of result so `.ok()` and dereferencing still work. It must report an error on a closed descriptor instead of silently returning false. The build rules need to let this test target see the header. Whether `pty::wait_readable` can then come out of the library depends on its other callers, and I still need to check those. The existing `PtyWait` test stays as the pin on timeout, readiness, high descriptor numbers and the closed-descriptor error.